Growing the hash tables whose buckets hold block positions (map!, symbols, word tables) now re-places every key in place inside the expanded old key array. I want growth to place keys into fresh flag and key arrays in one pass, with no key displaced. The header comments describing growth as "in place" should then match the new behaviour.

Today resize expands the old key series with expand_series and then walks the old buckets with a hand: PositionHand for kinds whose keys are read from the block, and MapHand for map!, which uses the stored hash. Each key is taken and swapped along its probe, displacing whatever sits there, and keys are prefetched some buckets ahead. This is complex and repeats work. Allocating new flags, filled with kAllEmpty, and new keys, then moving each live key to the first free bucket of its probe, needs no displacement and reads each old key once. The map! key array has to start as position -1 and hash 0, and since it is large, I fill it word by word. The other kinds' arrays can stay unfilled, because only live buckets' words are read.

Both new arrays are allocated before the record is re-read. Allocation may move series, so the record pointer is fetched after it, and both nodes are rooted. The early return on size >= new_upper now comes before any allocation.

The comments in the header, the core files, the map file and the symbol/word table file all say "in place", so they need rewording. Tests should grow a map!, symbols and word tables across several doublings, and check that every key is still found with its value, including removed map keys that are void.